Each time the launcher repacks an application folder, the packer has no way to know that the folder came from a full extraction of this same archive, and that the archive has not changed since. So it cannot tell which files still match their entries and treats every file as possibly changed. The launcher should pass that fact to the packer in a form any packer can safely ignore. The tool runners should also accept per-child options such as environment.

Today RunPackCommand, RunUnpackCommand and RunApplication each call platform::RunAndWait with only a path and an argument list. Because of that, the launcher has no channel to hand a child anything extra. I want each runner to take a platform::ChildOptions, defaulted to empty so current callers compile unchanged, and to pass it straight through. An environment variable is the channel I choose over a new command-line argument. A stock zip.exe would choke on an unknown argument, but it never reads ORVANE_EXTRACTED_AT at all. The value is the moment the extraction finished, written as seconds, a dot, and nine zero-padded nanosecond digits, so "1.5 ns" cannot be misread as half a second.

The timestamp has to come from FileSystemNow, which reads the coarse clock the kernel stamps files with. A precise clock can run ahead and make a file changed just after look older than the mark. The packer should compare change time, not mtime, because a program can set mtime back. The launcher also has to confirm the archive is still the same file before it sets the variable, probably with SameFile. A test should check the formatting, including zero padding for small nanosecond values.